When the data folder refuses every write, for example on a read-only or full disk, a backup to a memory stick stops before writing anything. It reports that its temporary file cannot be recorded. The data folder's trouble is already reported at every start, and a backup to a stick may be the user's only way to save their data. In that case the backup should go through: the copy lands on the stick and nothing is left unrecorded behind. A backup should still stop, and say why, when a file that is not ours stands at the record's name, because the user can move that file away.

Today writeTemporaryCopy asks the pending record to add the temporary path before making the file. If add() fails and the start would not sweep the file by its name, the copy stops with unrecordedText. That happens when the folder is a stick outside the data folder's own folders. add() fails in two very different ways. Either readRecord finds something not ours at the record's name (a pipe, someone's notes, a large foreign file), or writing the record itself fails. A data folder that refuses writes causes the second kind of failure, so today it blocks every backup to a stick.

I want to tell these two cases apart without parsing error text. So I will give TemporaryRecord a query, blockedByForeignFile(), that repeats the NotOurs check add() already makes. add() will use the query itself, so the two cannot drift apart. writeTemporaryCopy then stops only when add() failed and blockedByForeignFile() is true and the temporary is not swept by name. I could instead make the data folder skip recording whenever its write fails. But a foreign file at the name is something the user can fix and should hear about, while a locked disk is already reported at start. The comment in writeTemporaryCopy needs rewording to say this.

Some edge cases need care. A record of ours grown too large must still be started afresh and recorded in, as now. The query reads the record file a second time after add() fails. On a locked folder that read probably does not find something foreign, but the locked test is what confirms it. With a locked folder the temporary file is made unrecorded, so a kill halfway would leave it unswept. I accept that as the lesser harm, because the folder takes no record anyway.

In unusableRecordIsTold, the "locked" row moves to the group that goes through, and the column comment now means no foreign file stands at the record's name. The stick branch drops its locked expectations (the EPERM/EACCES reason and the missing record). After a successful backup, the test should check that the bytes match, that a temporary was used, and that no record file exists. Then it returns early, because the kill-halfway sweep cannot apply when nothing was recorded.